The material and labor line grids on the Estimate screen are read-only today, so a user cannot enter, change or remove lines of an estimate. Users should be able to edit quantities, costs, margins and descriptions in place, type a new line in the new-row line, and delete a line after confirmation. A new line needs its defaults filled in, and derived fields such as computed amounts must be written together with the edited value. When the database refuses a write or a delete, the user should see the error and nothing half-written should remain.

Right now RecordSetModel::setData moves the record set to the row, sets one column and calls update(). On failure it reads lastError(), calls cancelUpdate() and emits writeFailed. addRecord follows the same pattern after addNew(). There are hooks for before and after a single column, but nothing runs on the whole row. So a freshly added record cannot be given defaults such as its estimate key, and the computed fields cannot be filled in before the row is written. The model also has no way to delete a record.

The model needs two new hooks. One runs right after addNew() and before the typed value is set, so it can fill defaults. The other runs after setValue() and before update(), so a caller can derive the other fields of the row and have them written in the same update, rather than in a second write. I am folding that hook call plus update() into a helper, deriveAndUpdate, that both setData and addRecord use. The error path (read the error, cancel, emit) is repeated, and deleteRow will need it too, so it goes into failWrite. deleteRow rejects a missing record set, a missing store, and a row outside 0..recordCount()-1 by returning false without emitting anything. Otherwise it moves to absolute position row+1 unless the set is already there, then calls deleteCurrent(). If either step fails it goes through failWrite, so the row stays and writeFailed reports why. In addRecord, a failed addNew() also goes through failWrite now. The cancelUpdate there is probably harmless but still needs a look.

The caller side is a per-grid line list that installs these hooks, confirms deletes and reports writeFailed, and EstimateLines changes to use it. Tests should check which columns are editable, that a new line gets its defaults, that derived fields are stored, and that a refused delete leaves the row in place.